The sources are formatted inconsistently. Some trailing comments are padded with extra spaces and others are not. Some one-line bodies hold several statements. Some parameter lists wrap early, and some small structs are crammed onto one line. Every file, including InputState, should follow one project-wide formatting style. Then diffs stay about behaviour and no reviewer has to argue over whitespace.

In InputState the spacing before trailing comments varies. The getDeltaX and getDeltaY comments follow two spaces. The member block is aligned to a wider column than the longest declaration needs. setKey packs two assignments into a one-line body, with its "also clears the character" note trailing after it. The other files have the same drift: early-wrapped adjustWindowParams signatures, single-line Case structs in the tests, and comment columns that do not line up with their neighbours. The likely cause is hand edits with no shared formatter rule. That is why I want one consistent style applied mechanically rather than touching files one at a time by eye.

The rules are mechanical. A body with more than one statement goes on its own lines, so setKey expands into a braced block and keeps its comment after the closing brace. Trailing comments on a run of declarations align one space past the longest one. Signatures fill the line before they wrap. Short aggregate initialisers may pack together. Nothing here should change behaviour. setKey still sets key and clears character, and the accessors stay as they are. The check is that the build and every existing test still pass unchanged, including the MemoryFile and FpsCounter case tables whose layout moves.